Today `--barcode-module-cycles` takes any 32-bit value, so 0 or absurdly large module lengths are accepted and can break or stall barcode input. The option should accept only 1 through 1000000. Any value outside that range, or non-numeric text, should be rejected with one consistent error message that states the 1..1000000 range, so users see what is allowed.

Right now `--barcode-module-cycles` goes through the generic unsigned 32-bit parse. The bad-args table expects "-1 is out of range (0..4294967295)", so 0 gets through and so does anything up to 4294967295. A module of zero cycles makes no sense for barcode timing. A huge one is just as wrong. I want the option to have its own bounds, 1..1000000. Every rejection should report that same range whatever the input was: negative, zero, above the limit, too big even for the 32-bit field, or not a number. That way a user never sees the 0..4294967295 bounds of the underlying field. The option parsing probably needs a ranged parse for this flag, with its bounds kept in one place so the messages can't drift apart.

The tests should pin each class of input. -1, 0, 2000000 and 99999999999 should all produce "is out of range (1..1000000)". The last one overflows 32 bits, and it still has to report the option's range, not the field's. The string "x" should produce the quoted "is not a whole decimal number (1..1000000)" form. The existing -1 expectation changes to the new range.